Loading a damaged or truncated XML settings file (monitor scheme, user info, backup manager, drive lists) can make the parser read past the end of its buffer. A stray UTF-8 lead byte near the end of the file is enough to cause it. Every loader should handle such files without overrunning memory, keep reading well-formed files the same way, and report a failure when the file is unreadable or is not XML.

Each loader, such as XMLMonitorScheme::load, CXmlUserInfo::load, CXmlUserIdList::load and the backup and drive loaders, calls TiXmlDocument::LoadFile on the path directly. TinyXML steps over a multi-byte character using only its lead byte. So if a lead byte sits near the end of a damaged file, it skips further than the data goes. Patching TinyXML would be invasive. I would rather hand it text that is already well-formed. Our helpers already have validUtf8Only, so I will read the file with QFile, decoding the name with QFile::decodeName. Then I drop the malformed bytes and parse with TIXML_ENCODING_UTF8.

Skipping LoadFile also skips its line-ending handling. I need to turn CR LF and a lone CR into LF myself, doing CR LF first so it does not become two newlines. A null path, an open failure or a parse error returns false. Each caller keeps its current error code. Tests should feed a file that ends with a lone lead byte, a file with CR line endings, and a missing file.